The test TSA responder always signs time-stamp responses with SHA-256 and records SHA-256 in the ESS certificate id. It only accepts requests whose message imprints use SHA-1 or SHA-2. A TSA whose key is GOST R 34.10 therefore cannot produce GOST-signed stamps, and requests hashed with GOST R 34.11 are refused. We want the responder to sign with the digest that fits its key and to accept GOST imprints whenever GOST support is available. That lets the GOST verification path be tested and benchmarked end to end.

Right now the Responder constructor hard-codes EVP_sha256() twice: once as the signer digest and once as the ESS cert id digest. The accepted imprint digests are a fixed list of SHA-1, SHA-256, SHA-384 and SHA-512. For an EC or RSA key that is fine. A GOST 2012 key, though, has to sign with the matching GOST R 34.11 digest, so the current code cannot serve a GOST TSA. The PKI side is gaining a key type, and certificate issuance already picks its signing digest from the key through SigningDigest. I'll use that same helper here, passing it the TSA key, so certificates and stamps agree. I'd rather not thread a separate digest parameter into the Responder that could drift out of step with the key.

I'm using the one derived digest for both the signer and the ESS cert id. For GOST that gives GOST digests throughout, which is what the benchmark description asks for. For EC and RSA it presumably stays SHA-256, but that depends on what SigningDigest returns for non-GOST keys, and I still need to check it.

To accept GOST imprints I'll add the three digests: GOST R 34.11-94, 2012-256 and 2012-512. I'll only do this when GostEngineLoaded() reports the engine is present. Without the engine, EVP_get_digestbynid returns null, and TS_RESP_CTX_add_md would push that null onto the accepted digests and return 1, so Require would not catch it. If the engine loads but lacks one of these digests, Require does not fail, because TS_RESP_CTX_add_md pushes the null and returns 1.

A test should pin down three things. A GOST-keyed Responder yields a response that verifies and names the GOST 2012-256 digest. A request with a GOST imprint is granted when the engine is loaded. The existing SHA-based requests against an EC TSA still behave the same.